The delegate list sorts names the way SQLite compares bytes, so capitals come first and umlauts land after z. Lowercase "anna" ends up behind "Zoe", and "Ärger" sits at the very end. It should follow the German order used by the member lists instead. The name field silently cuts a pasted name at 100 characters, when an over-long name should be refused with a clear message. Created and changed times of new delegates should come from the program's clock. An entry whose delegate id names no delegate of its own mode should not count as assigned anywhere.

Right now getAllDelegates orders by d.name then id in SQL, and the header comment admits the result: capitals first, umlauts after z. checkName throws the German message directly. The dialog caps the field with setMaxLength(kMaxNameLength), so an over-long paste is truncated without a word. createDelegate does not set createdAt or updatedAt from m_clock. getMembersByDelegate treats any non-null delegateId as an assignment, even when the id points to a delegate that a configuration import deleted or to one of the other data mode.

For the order, I read the rows by id and sort them in C++ with the shared name-collation helper (sortedByName). SQLite's byte order can't give the German order the member lists use. Reading by id first keeps equal names in creation order, as long as the sort is stable.

For names, I split the rule into nameRefusal, which returns an optional German message. checkName keeps throwing that message as an AppException. The dialog can then show the same message live instead of cutting the text. An empty field is only reported on save, so the user isn't scolded the moment they start typing. The dialog message needs word wrap because the text is long. For assignments, entryHasDelegate builds a subquery: the delegate id must be IN the delegate ids whose dataMode equals the entry's. The stale id stays stored until the member is reassigned; I don't clean it up. The counts query, and probably other callers that test delegateId for null, still need a look so they use the same condition.

Tests should pin down the German order: bernd between Anna and Zoe, and Ömer among the o's. Refusals must hold on create, findOrCreateByName and updateDelegate, with the exact messages. A name of exactly kMaxNameLength must pass. The timestamps must come from the test clock. An entry whose delegate was deleted, or belongs to the other mode, must count as unassigned.